Two problems in the VBScript builtins. ScriptEngineBuildVersion, ScriptEngineMajorVersion and ScriptEngineMinorVersion return Integer where real VBScript returns Long, so TypeName and VarType report the wrong subtype. Objects made by CreateObject can keep each other alive through cycles, so they outlive the script run that made them. Scripts should see Long version numbers, and the interpreter should release every object from a run when it ends.

CreateObject currently asks in.factory() for the object directly, so the interpreter has no record of what it handed out. If two such objects hold each other, or hold arrays or class instances that point back, their shared_ptr counts never reach zero. The interpreter now has a MakeObject(prog_id) that goes through the factory, returns null when nothing is known by that name, and keeps a weak reference so its destructor can have every surviving object give up what it holds. CreateObject should call that instead of the factory. It still throws kErrCannotCreateObject on null. Creating objects from the factory anywhere else would skip the tracking. Other places that call the factory probably need a look to see if they should go through MakeObject too.

The version functions use IntConst, which yields an Integer. LongConst<N> already exists for the colour constants and the vbMsgBox options, so I switch the three to it and widen its comment to cover version numbers. The values 5, 8 and 16384 stay the same, and ScriptEngine keeps returning text. Tests should check that TypeName(ScriptEngineMajorVersion) is "Long" and likewise for minor and build. They should also check that CreateObject with an unknown name still raises the cannot-create error, and that objects caught in a cycle are released once the interpreter is destroyed.